Importing a web-graph release today always builds an index of every domain in it: all names, all harmonic and PageRank figures. That takes a lot of disk, yet many users only care about the sites they watch. The wanted outcome is an import that keeps the figures of just the watched searches' domains, plus any URLs given directly or in URL lists, and answers "not kept" for everything else. It should use almost no disk. Links are still counted across the whole release. The index should also record that it is limited and how many domains the full release had.

Right now IndexBuilder::write walks every id from 0 to m_names. It reads each name back from the name scratch file and front-codes it into blocks of BlockSize, with a block offset recorded whenever id hits a block boundary. It then writes the harmonic and PageRank run files whole through putRuns, followed by the rank texts. The only thing the builder adds to the facts is "kept=" followed by the nodes whose linking domains it holds, and ImportPipeline appends that line itself. Nothing in this lets the index hold fewer domains than the release has.

I want the builder to take a list of node names to keep, with a limited flag, before the vertices end. In endVertices, once the name table exists, I resolve each name with m_table.find. Names the release lacks are dropped, and the m_onlyBit bitmap stops duplicates. I sort the surviving ids into m_only. Everything upstream stays as it is: edges and links are still counted over the whole release, so the kept domains' figures are whole and not just what a subgraph would give. That is why I filter at write time instead of at read time.

In write, a limited index skips every id without its bit. A skipped name still has to be read from the scratch file, and the linking-name bookkeeping still runs for it, so the skip has to come after both. Block placement can no longer key on id. I count written entries and use that place for both the block boundary and the 1 MB flush test. Front coding must also compare against the last written name, not the previous id's name, so I recompute shared against lastWritten. header.domains and header.blocks then carry what was really written. A reader loses the release's true size that way, so facts() gains "limited=yes" and "releaseDomains=" with m_names. ImportPipeline just appends facts() instead of building the "kept=" line itself.

For the ranks I could write the full run files and let the reader cope, but that throws away the disk saving. A run file holds run starts and values, and the value at a position is the one from the last run starting at or before it. So I gather the kept domains' harmonic and PageRank positions, skipping those where figure() gives 0 (probably "unranked"), and sort them. Then I stream the scratch run file once, advancing while the next start is at or below the position, and emit a one-entry run per kept position. The header's run counts become those sizes. An empty run file leaves the value zeroed, and the read counter keeps me from reading past count. The rank texts, keyed by position, are trimmed to kept positions with a binary search over the same sorted vectors.

Around it, ReleaseImport needs a keepOnly that maps each URL to its candidate nodes and passes them to the builder. The command line needs a --graph-only-watched switch for --graph-import that accepts positional URLs or URL-list files. That means moving urlsOf above runGraphImport. It should fail clearly when neither watched searches nor URLs leave anything to keep. The reader side probably needs a look too, to treat absent domains as not kept and to use releaseDomains where it reports the release's size.

A test should import a synthetic release keeping a handful of URLs: a normal domain, one under a private suffix (whose ICANN parent is also a candidate), and one that doesn't exist. It should check that the kept domains' figures match a full import, that every other URL reads as not kept, and that link counts stay those of the whole release. It should also confirm the facts carry limited=yes and the true domain count.